Error reporting in the MIDI player, and in the playback interface built on it, still uses optional failures and an out-parameter for the soundfont path. This is inconsistent with the project-wide status and expected-value types that the score parser and file reading now use. Bring the player's public and private signatures in line with that style so callers handle results uniformly.

Right now MidiPlayer::play and renderToWav return std::optional<Failure>, and an empty optional means success. checkSoundFont fills a string reference and returns a failure when no soundfont is found or when the file is missing. openSession in the implementation follows the same pattern. It is awkward to have an out-parameter plus an optional. The rest of the code is moving to Status and Expected from platform/Status.h, and readWholeFile already returns an Expected<std::string> with message and gloss, so the old FileReason handling in play no longer fits. I'll make the player return Status. I'll also replace checkSoundFont with soundFontPath(), which returns Expected<std::string>, so the path and its failure come back together and there is no mutable out-argument.

The header switches its include to Status.h. MidiPlayback::play and QtMidiPlayback's Player alias and override have to follow, and so do any test doubles that return std::nullopt, which probably need a look. Tests should still confirm that a missing soundfont gives kSoundFontMissingMessage. They should also confirm that a non-MThd file gives kMidiNotPlayableMessage and that an unreadable path gives kMidiNotPlayableMessage with the read failure's message appended.